When a sweep passes through points where no composition has every amount positive, the command-line run only prints the words for those points in the table. A script reading the output cannot easily tell that some points had no solution. The run should report how many such points there were on stderr.

RunSweepCommand currently writes the result lines to stdout, or to a file, and then optionally writes the chart. The engine now records physicalRoot[i] for every stored point, and the table already shows "нет физического решения" for points without a root. Nothing tells a script that this happened, short of parsing the table. I want a single count on stderr right after the table goes out. I only print it when the count is above zero, so clean runs stay silent. I also skip it for the limit path and for CSV output. I'm assuming CSV consumers are handled separately, though how CSV shows these points probably still needs a look.

For the loop I copy the bound that ResultsTableLines uses, std::min of LastIndex and ResultCapacity - 1, so it never reads past physicalRoot. That needs <algorithm>. PrintMessage takes the text, with %1 filled from the count. A test should run a sweep with known rootless points, such as the pure-ethane ratio sweep, and check the stderr count. A normal run should print no such line.